At process exit, the event queue's wake-up channel lives on the process-wide system executor. That context is torn down by a static destructor while the runtime's worker threads may still be finishing their coroutines. Any consumer still parked in wait() has its pending receive destroyed underneath it, so shutdown can crash or misbehave. The queue should let its single consumer wait for "something changed" without depending on that global context. Pushes must stay non-blocking for the producer. A pending wake-up must be remembered, and cancelling a wait must still end it the way a channel's cancelled receive did.

Right now EventQueue keeps its events in a deque under a mutex and uses a concurrent_channel of capacity 1, built on asio::system_executor(), purely as a doorbell. push() and close() call try_send, and wait() co_awaits async_receive with use_awaitable. The channel's pending operations belong to the execution context behind that executor. That context is the process-wide system context, and a static destructor tears it down at exit. Whatever receive is still parked when that happens is destroyed, while the runtime's workers may be in the middle of running their coroutines' ends. That is the crash at shutdown.

Swapping in a different executor for the channel only moves the problem, because a channel always needs some execution context to own its waits. So I want to drop the channel and hold the one waiting consumer's completion handler myself. It goes in an optional any_completion_handler<void(error_code)> guarded by the same mutex m_ that protects items_ and closed_. I replace the channel's one-slot buffer with a raised_ flag. A push or close that finds no waiter sets it, and the next wait() clears it and completes at once, so at most one wake-up is remembered. That matches capacity 1, and a wake-up is only a hint that the consumer should drain the queue anyway.

wait() becomes an async_initiate with use_awaitable and an initiation lambda. The lambda either completes immediately because raised_ was set, or parks the handler. I never invoke the handler inline. A static complete() takes the handler's associated executor, prefers blocking.never, and executes it there. That way a producer, in practice the read loop, never resumes the consumer inside its own call stack, which keeps the old "producer never waits" property. Boost 1.81's any_completion_handler move-assignment recurses, so I only emplace into the optional and move out by construction, never assign.

Cancellation has to keep its old shape: a cancelled wait ends with experimental::error::channel_cancelled, so callers that already handle that code keep working. If the handler's associated cancellation slot is connected, I assign a callback that calls cancel_wait(id). Each parked wait gets a fresh id from a wait_id_ counter. cancel_wait only fires if a waiter still exists and the id matches, so a stale cancel cannot kill a later wait, and a wake that already took the handler wins the race. The callback holds a weak_ptr, so a late cancel after the queue is gone does nothing. The initiation holds a shared_ptr, which requires EventQueue to derive from enable_shared_from_this and be owned by a shared_ptr. I still need to check that every place constructing one does so, probably through make_shared. I also drop the explicit constructor, since there is no channel left to initialise.

Two more edge cases. wake() moves the handler out and releases the lock before posting, so complete() never runs under m_. A close() with a parked waiter wakes it exactly like a push, and the consumer then sees closed-and-empty through the existing polling path. The headers change from concurrent_channel and system_executor to any_completion_handler, async_result, the associated-slot and associated-executor headers, channel_error and prefer. <optional> and <cstdint> may need checking too.

Tests should cover the following. A push before wait() makes wait() return immediately. Several pushes with no waiter make only one wait() return at once, and the next one parks. A push from another thread resumes a parked wait on its own executor, not inline. Cancelling a parked wait yields channel_cancelled, and a cancel after a wake changes nothing. Dropping the queue with a wait parked, and then exiting the process, no longer crashes.